A new end-to-end test of the submission screens needs to split the shared MARC files into their separate records, but the only helper that does this is private to the upload screen tests. It also never finishes on a file whose length digits are garbage or zero. It should be shared and stop instead.

The upload screen tests hold a local `recordsOf` that walks a file by the five length digits at the start of each record. It pushes `file.mid(at, length)` and advances by that length. If those digits read as zero, which `toInt` also returns for non-numeric text, `at` never moves and the loop spins forever. A value from 1 to 4 does advance, but it cuts nonsense records. I add a `length < 5` guard that breaks out, since five is the least that even holds the length digits.

I move the helper, renamed `RecordsOf`, into the shared testing header as an inline function beside `MarcData`, so the new submit test can use it. The upload tests drop their copy and take a using-declaration. I keep splitting raw octets rather than going through the project's ISO 2709 code, so the fixtures do not depend on the code under test. The existing upload tests should still pass unchanged.